The image dump builds its own picture of how items hang together: which items a container, switch, masked switch or case leads to, and how range and string cases are read and bounds-checked. The engine's walk and the verifier decide the same things separately, so the three can drift apart. Tools that trace a walk or sweep selector values also need to print one item as a single line the way the dump does, and today they cannot reuse that text. The dump's output should stay exactly as it is, but describe items and follow links the same way the rest of the library does.

Today `Dumper::item` is one large switch over the item kind. For each kind it formats the header line and decides what to recurse into. Sequences, selects, branches and the plain switches go to `children(off, n, ...)`. A masked switch checks that its first child is an `ITEM_MASK`, prints a MASK line, and walks `n` cases starting at the mask's offset. A case recurses into its single target at `off`. On top of that, `Dumper::value` formats leaf pool contents, range cases check `k + 1 < i32_count` inline, string cases look up their text item and check it against the match pool inline, and `item_kind_name` keeps a private table of names. None of this is shared. The dump's idea of an item's links and of a valid case can quietly disagree with what the engine actually walks.

I want to split the work into two parts. The first is how an item reads as text, which becomes a free function `item_text(img, index, with_value)` that other tools can call. It puts the index, the kind's name from `kind_info(kind).name`, and the shape-specific fields on one line. The `with_value` switch lets a trace line leave out a leaf's pool contents. The second is which items an item leads to, and for that I take `item_links` from the shared code instead of computing it here. The line text for a range case goes through `range_bounds`, and the line text for a string case goes through `case_text`. That way "beyond i32 pool", "beyond match pool" and "beyond the item table" follow the engine's rules and not a local copy of them. `leaf_value` and `case_label` become file-local helpers that take the image, not the dumper.

I could keep the per-kind switch and only move the formatting out. But the duplicated link logic is the part most likely to drift, so the dump should follow `item_links`. The formatting switches on `kind_info(kind).shape`, which keeps the label choices in one place. Masked switches keep " selector=", string switches keep " string=", and the other switches keep " tag=". A branch still shows " value=". Kinds with an invalid shape fall through to the raw `kind=` / `words=` line as before.

There are edge cases to get right. When `item_links` refuses a masked switch, which I expect to mean the first child is not a mask, the dump has to do what it does now: recurse into `item_offset(word0)`. That prints either that item or "<beyond the item table>". When the masked switch is accepted, I still print the MASK line myself and mark the mask as shown. String-case text items must still go into `shown_` when `word1` is valid, or they will suddenly appear under "not in any tree". Repeats still print "= [n]". An index past the table still prints the "<beyond the item table>" line, and `item_text` does the same check for its own callers.

Other code has to change with this. The header needs to declare `item_text` with `with_value` defaulting to true, since the dumper calls it with two arguments. `item_kind_name` goes away, so every remaining caller, including the unreached-items list here, has to switch to `kind_info`. I still need to check that `item_links` gives a case exactly one target and gives leaves and masks no links, matching the old recursion.

A test should pin down the dump text byte for byte on an image that covers every kind. It should include a masked switch with a mask and one without, a range case whose bounds run past the i32 pool, a string case whose text lies outside the match pool, a shared subtree shown twice, and unreached items. It should also call `item_text` directly, with and without the value, and with an index past the table.